The machine can only tell one step listener about events, steps, messages and the end of an input. Setting a second listener silently replaces the first, so a step recorder and any other observer of steps cannot run at the same time. I want the machine to accept several step listeners, told in the order they were added, each hearing every notice. A listener must be able to leave at any time, even while it is being told something, without disturbing the others. A copy of the machine should still start with no listeners.

Today TMachine keeps a single FStepListener pointer. SetStepListener stores it and writes the same pointer into FNotices on each automaton from A0 to A2, and StepListener() returns it. TStepRecord installs itself in its constructor. Its destructor clears the slot only if it still holds it, which shows the problem: whoever calls SetStepListener last wins, and anyone set earlier stops hearing without being told. There is no way to add or remove one listener among several.

I'll replace the setter with AddStepListener and RemoveStepListener, and expose the list through StepListeners(). I won't make each automaton walk a vector on every notice. Instead a small TStepFanOut listener holds the vector and forwards each of the five notices to every entry. The machine points FStepListener, and so every automaton's FNotices, at the fan-out only when there are two or more listeners. With exactly one it points straight at that listener, and with none at nullptr. That keeps the common single-listener case at one virtual call, as now. One AttachStepListeners helper recomputes the pointer and pushes it to the automata after every add or remove. Adding a null pointer or a listener already present changes nothing. TStepRecord then simply adds itself and removes itself in its destructor.

The hard edge case is a listener that removes itself while it is being told, for example after a fixed number of notices. A range-for over the vector would be invalidated. So the fan-out walks by index and moves past an entry only if the same listener still sits at that index afterwards. If it left, the next listener has shifted into its place and gets told next. While the fan-out is in use, the machine may drop back to a direct pointer halfway through a notice. The loop in progress still finishes over the updated vector, and later notices go directly. The copy constructor and copy assignment still need a look. They must not carry FFanOut's listeners, or a stale FStepListener, into the copy. The old promise that a copy has none has to hold for the vector too.

Other callers of SetStepListener or StepListener() must move to the new calls. The comments on the accessor should say that a listener removes itself before it is destroyed.

The test should set up three logging listeners, one of which leaves after its fifth notice, and play an input. The other two must record identical lines that include the input-end notice, and the leaver must hold exactly the first five. Then it should reduce to a single listener so the direct path is used. That listener's message lines, with the notice lines filtered out, should equal the protocol, and it should still see the end notice. A removed listener must record nothing further, and a copy of the machine must report an empty listener list.